Three people test files (rosters, player creation, staff) each define their own copy of the same league-world fixture with a row-count helper. One copy even lacks a seed parameter. The copies should be merged into one shared fixture that every test uses, so the three cannot drift apart.

Today each test file declares a local `World` struct that derives from `TestGame`, calls `BuildLeagueWorld(*game)` in its constructor, and offers a `Count` helper wrapping `db().Scalar(sql, params).AsInt()`. Two of the copies take a seed that defaults to 12345. The staff copy has only a default constructor and leans on `TestGame`'s own default seed. The shared header already holds `BuildLeagueWorld` and `AddScout`, which all three files use. That makes it the natural home for the fixture, so no new support file is needed.

I'll define one struct there named `PeopleWorld`, with a seeded constructor defaulting to 12345. A more specific name than `World` avoids clashing with other fixtures. The header must now include `support/TestGame.h`. Each test file drops its local struct and uses `PeopleWorld` instead. One point needs a look: the staff tests now get seed 12345 explicitly. Their assertions are probably statistical enough to hold either way, but I should run them to confirm. No new tests are needed. The existing suites should pass unchanged.